On the TALIX Zel test page, the label that spells out the unit's control mode (lblValPar116) sits in the right-hand columns of the input selection grid. In some modes its text is long, so it widens that column and shifts the whole page. The text should wrap within the grid's width and have its room reserved from the start, so nothing moves when the mode changes.

Today lblValPar116 is a plain label placed at row 3, column 2, spanning two columns of the selection grid under the input and current-limit selectors. It has no word wrap and keeps the default size policy, so its single-line size hint becomes the minimum for those columns. A long mode text therefore pushes the selector column wider and reflows the page. A fixed minimum width would not work well, because the mode texts vary and are probably translated. Instead I let the label span the whole row, from column 0 across four columns, turn on word wrap, and set its horizontal size policy to Ignored so it never asks for width. I also give it a minimum height of two line spacings, so a second line does not push the rows below when it appears. This matches how lblWriteResult is handled elsewhere.

Short texts should still show on one line; only a height of two lines is reserved. A test could pin down that the grid's width, and the selectors' positions, stay the same after the register switches from a short mode text to a long one.